The message view code sets the POP3 exchange's header-phase flag itself. It does this when a header ends and when the search for the parts of divided mail begins. The rest of the view speaks to the exchange only through the ViewAsk answers it returns, and the header comment says the view never sends anything itself. These two direct writes break that split: the exchange's reading state is changed from outside it, and the exchange cannot see when or why. The view should only report that the header is over or that the search is starting. The exchange should keep its own phase, with behaviour unchanged.

Today `HeaderEnd` clears `c.pop3.headerPhase` on two paths. One is the enclosed-header path, when the header block is parsed again and the whole-message part is opened. The other is after `OpenWholeMessagePart` on the normal path. It does not clear it on the path where part 1 encloses another message's header, which sets `dividedPhase` to 2 and keeps reading header lines. `view_search_next_part` sets `headerPhase` to 1 and then returns `ViewAsk::Capabilities`. So the only thing the view needs to tell the exchange is already a yes/no that `HeaderEnd` knows. I will make `HeaderEnd` return a bool: false for the enclosed-header case, true otherwise. `view_header_line` then maps an empty line to a new "the header is over" answer, but only when `dividedPhase` is not 3 and `HeaderEnd` returns true, and to `Nothing` otherwise. `pop3_view_asks` clears `headerPhase` on that answer. The set to 1 moves into the `Capabilities` case, ahead of the capability query and its fallback to `Top`. That keeps the order it has now: the phase is set before any header is asked for.

The other way would be to keep passing the connection and let the view keep touching `pop3` fields. But that is exactly the coupling the enum's comment rules out. Adding one enum value follows the pattern already in use.

One path changes. When the reply's final dot arrives while the header is still pending, `view_header_line` calls `HeaderEnd` and goes straight on to `view_body_line`, so the phase is no longer cleared there. I need to check that nothing reads `headerPhase` after the reply ends before the next command sets it. I also need to check whether any other source of `Capabilities` relied on the phase staying 0. A test should pin down three things. After a blank line ending a normal header, body lines are treated as body. After part 1 holds an enclosed header, the following lines are still read as header. During the part search, the headers fetched by TOP are read in header phase.